Replacing a file that is a symbolic link through the shared replace routine swaps the link for a plain file, so the file it pointed to goes stale. Replacing a file should keep links pointing at updated data. The duplicated same-file checks should also behave identically everywhere.

Today this file keeps its own anonymous-namespace SameFile, used by SplitApp::IsOpenFile. Another file has a byte-for-byte copy of it, used by IsOwnSource. SameFile returns false for an empty path, true on equal text, and otherwise asks fs::equivalent, treating an error as "not the same". ReplaceFileWith builds its temporary sibling from `to` and renames over `to`, so a link is replaced by a regular file. ResultFiles has its own ReplaceWithCopy that already resolves a link with fs::canonical first.

I'll move the comparison into the shared file utilities as one declared helper and have both callers use it. In ReplaceFileWith I'll resolve a link up front and fail if canonical fails. The sibling, the mode copy and the rename then all target the resolved file, and the mode is copied only when the old file is a regular file, as ReplaceWithCopy did. With that, ReplaceWithCopy can go, though its callers still need a look so they move to ReplaceFileWith. Tests should check that after a replace through a link the link survives and its target holds the new bytes with the old mode. They should also check that a dangling link fails and leaves things as they were, and that IsOpenFile matches a file reached through another spelling or a link.